The A4 withdrawal-sheet tests restate, number by number, layout the examples' expected traces already fix: where the practice template and owner lines go, right edges at 190, the centred owner line, the end-date and organic-notice offsets. Every layout tweak therefore has to be made twice, and these tests add no signal of their own. Keep only tests that hold a single rule each, especially rules no example reaches. In particular, a record with only dispensed drugs must still be checked for having no applied section and no end dates, and for its own date line.

Today PrintsTheVetsAndTheKeepersCopyAsOneJob checks nearly everything about a plain dairy record in one go. It checks that there is one job with one new page, portrait orientation and no "Seite" foot. It checks that the practice's template text is on page 1 and the owner line on page 2, centred at 100, and that the bottom edge is 287. It checks right edges of exactly 190 for several strings and 189.5 for one period line. EndDatesWithTwoDigitYearsBesideThePeriods pins the end-date text at 190 - 14 - 4 on the period line's y. It then builds a second TestWorld and calls MediInhaltDruckenA4Blaetter directly to show that a dispensed-only record has neither end dates nor "Angewandte". OrganicNoticeStandsFramedBesideTheHeading pins the organic notice at 190 - 24 * 0.7 - 1 and checks the doubled periods.

That geometry is what each example's expected trace records call by call. Holding it again in unit tests means any change to spacing, such as the applied-section heading now shared through appliedHead, breaks two places that say the same thing. The unit tests become the brittle copy. The useful part of them is the rules, not the millimetres.

So I drop the tests whose content is layout an example shows. I do not loosen them with tolerances or rewrite them, because a looser copy of a trace is still a copy. Before dropping each one I still need to confirm that the examples' traces actually reach the end-date line, the organic notice, and the template and owner placement. Otherwise a behaviour loses its only check. I put a short comment at the top saying that the traces pin what each example draws, and that the tests here hold rules one at a time, including rules no example reaches.

The dispensed-only case is such a rule, and it was buried at the end of an unrelated test with its own world. I make it a test of its own through the fixture's print, so it uses the same surface and texts helpers as the rest. The record keeps WZEndeZeigen on and deletes the first (applied) drug. The interesting edge is that the flag asks for end dates while there is no applied section to hang them on: nothing starting with "Wartezeiten-Ende" may appear, and nothing starting with "Angewandte". The record now keeps the default date instead of 31.02.2024. That date only mattered for the end-date arithmetic, which this test never prints. With no applied drug, the date line should read "Datum der Abgabe: 05.03.2024" and not the combined "Anwendung und Abgabe" wording. It should appear twice, once per copy.

The same split goes through the neighbouring suites. The A5 tests keep the options the A5 sheets ignore and the wrapping of a long drug line, and the two-halves tests get their helpers moved in alongside. In this file the remaining rule tests stay as they are: joining applied drugs, the keeper's area after dispensed rows, and the first owner lines of a run.

The new test should pin down three things together. A dispensed-only treatment suppresses the applied heading. It suppresses the end dates even when they are requested. And it switches the date line to the dispense-only wording on both copies. No coordinates go into it, so layout changes never touch it.